When a translation file names the same section twice, nothing in the translator's tests says what happens: how many items are listed, which texts they carry, or what ApplyTo and Translate yield. I want this case covered, so that today's behaviour is written down and any future change to it is noticed and made on purpose.

The existing TranslatorTest cases probably write only files with distinct section names. Two entries both named lbWelcome, one for Caption with "First" and one for Hint with "Second", still produce two items, going by what I expect to pin. But the profile reader looks keys up by section name, so it finds the first occurrence only. Both items then read PropertyName "Caption" and Value "First", and the Hint text never reaches anything. I am adding a test, not changing how the file is read. Whether a second section should merge, override or be rejected is a separate decision, and I will not settle it here.

The test should assert that there are two items and that the second one carries the first texts. After ApplyTo on window.form, the label's Caption should be "First" and its Hint should stay empty. Translate("LBWELCOME") should give "First", which also checks that the upper-case name matches. A comment above the test should state the cause.